The printf engine builds the same "00" to "99" digit-pair table twice: once in the integer output code and once in the floating conversion. Both copies are meant to stay identical, so any fix or tweak has to be made twice. I want a single shared table that both the integer and floating-point paths use.

Today the integer side defines a constexpr struct, DigitPairs, with its instance kPairs. decimal_digits uses it, emitting two digits per division, first in a 64-bit loop while the value exceeds UINT32_MAX and then in a cheaper 32-bit loop. The floating conversion file declares an identical DigitPairs and kPairs. There, write_decimal uses it to produce zero-padded groups, and write_exponent uses it for the last two exponent digits. The obvious home for one copy is the internal header that already sits between the parser, the output side and now the float code, next to the hex-digit and padding tables. I'll define the struct there as btkFmtDigitPairs with an inline constexpr instance, btk_fmt_digit_pairs. Making it inline gives one definition across translation units instead of a separate internal copy in each.

The float file doesn't yet include that internal header, so it needs the include, and the header's opening comment should mention the float conversion. Each call site only changes the name it reads through and indexes exactly as before, so output should be byte-identical. Tests should still check integer extremes such as 0, 9, 10, 99, 100, UINT32_MAX+1 and UINT64_MAX, plus floats with two- and three-digit exponents.